Result files are written in GBK, but nothing turns GBK bytes back into UTF-8, so files that were already written cannot be read back as text. Reading must give the text back. Bytes that are not valid GBK should be reported as refused, never garbled and never thrown as an exception.

Today the header only goes one way. ToGbk writes a '?' for each character GBK lacks, and GbkLength gives its byte count. Reading back needs the opposite direction. The caller must be able to tell bad input apart from good, so I return std::optional<std::string> and give none for bad bytes. A '?' substitution could not be told apart from a real '?' in the file. The bad cases are a byte GBK has no character for (such as 0xFF), a lead byte cut off at the end, a pair whose trail byte is invalid, and a user-defined code. Code page 936 maps user-defined codes into the private use area (AA A1 is U+E000), so the Windows body has to reject that range itself to agree with iconv.

On Linux I turn the iconv encoder class into a general converter with a to/from pair, and give each thread its own decoder. A GBK byte gives at most three UTF-8 bytes, so an output buffer of three times the input size is enough. Tests should cover a known header line, a round trip through ToGbk, empty input, and each refused case.